Each reliability fit (the truncated Weibull and its profile scale, the exponential, the lognormal and the truncated regression) re-sorts and re-tallies the same lives and suspensions every time it runs. For one fault-type sample the run does that work several times over, although the lives in days repeat heavily and never change between fits. The fits should be able to take a sample that has already been tallied, so the run can tally each sample once and share it across all the fits. Results must stay the same, and callers that pass raw lives must keep working.

Today every fit takes a LifeData of raw vectors. The conditional Weibull likelihood merges lives and suspensions when both are sorted, and copies them together when they are not. It then calls a local tally that sorts if needed and collapses equal values into value/count pairs. The exponential, lognormal and regression fits probably repeat similar work. computeReliabilityFigures builds a fresh LifeData and fitSample calls each fit on it, so one sample gets tallied once per fit. The fix is to give the fits a tallied form of the input and tally once at the top. LifeData.h gets a TalliedLives that holds a LifeTally for lives, another for suspensions, and the truncation. It also gets a talliedLives helper to convert a LifeData. I add TalliedLives overloads next to each existing LifeData entry point in this header except conditionalRankPoints, and I keep the LifeData versions, which probably just tally and forward, so tests and other callers still compile. I also put one short comment up front saying that either form is accepted.

In the implementation, ConditionalWeibull now runs a two-pointer merge over the two tallies. When a life and a suspension share a value, their counts are summed into one entry. This only works if each tally's values are sorted and distinct. That guarantee has to come from tallyOf, and I need to check that it gives it. validData now walks tally values instead of raw vectors, so the check on "above the truncation point, finite, positive" is unchanged in effect. Empty suspensions still merge cleanly.

On the run side, computeReliabilityFigures gains an overload that takes the prepared tallies, fitSample and fitWeibullAndCycle take TalliedLives, and the plot rebuilds raw lives from the row's tallies. Tests should check that each overload gives results identical to its LifeData counterpart. Cases to cover are unsorted input, ties between lives and suspensions, no suspensions, and invalid values at or below the truncation point.